The test sources are wrapped at a narrower line width than the project's formatter now expects, so running the formatter over them produces churn in files nobody meant to touch. Calls, brace-initialised settings, case tables and assertions are split across several lines even where they would fit on one. The login-exchange tests, the saved-user reader tests and the AI provider tests should all read as the formatter lays them out at the wider width. Nothing about what the tests check may change. The goal is a clean formatting check and quieter diffs in future work.

The test files are laid out for a narrower column limit than the one the formatter now enforces. In the exchange fixture, `settings()` builds an `AuthSettings` across three lines. The `exchange` helper splits the call to `testing_support::start_exchange` before `s ? *s : settings(), &store`. The case tables in `RefusedCallsSendNothing`, `ReplyFailuresSaveNothing` and `UpsertFailureAfterTheFileWasWritten` break rows early. These are all breaks the formatter would now undo, so any edit near them drags in unrelated whitespace changes. The cause is only the width setting, not anything in the code under test.

I could hand-wrap a few spots or leave the old layout and exclude these files from the check. Both leave the tree in a state the tool disagrees with, and the disagreement comes back on every touch. Re-running the formatter over every affected test file is the one approach that stays consistent. That includes the neighbouring `LoginExchange` and `LoginHelpers` tests, the `SavedUser` reader table and `AiProviderTest`. It is mechanical, and reviewers can confirm that only whitespace and line breaks move.

The risky spots are string literals, which must come through byte-for-byte. Several expectations are built from adjacent literal pieces. Examples are the two raw strings that make up the "refusal quoting the row" body, and the split `"[kavro] Azure Function error 500 ..."` message. The formatter should only move where those pieces sit, never merge or alter them, and I want to check that the joined text is identical. Some lines stay wrapped even at the wider limit, such as the long `users_row` raw string and the `EXPECT_EQ(up[0]["body"], ...)` argument. The `<< c.what` continuation in the refused-calls loop also stays on its own line. That is the tool's choice, and I leave it alone. The Chinese text inside literals makes each line's byte count larger than its display width. The formatter probably measures width in display columns, so the new breaks may look uneven in a byte-oriented viewer, but they should be stable.

The table-style initialisers deserve a look after reformatting. In `ReplyFailuresSaveNothing`, some rows now split in different places, with `std::nullopt` or the trailing `""` moved onto the next line. The field order of each aggregate must stay the same: what, reply, key override, expected text, prefix flag, stderr line. A misplaced comma there would still compile if neighbouring fields share a type, so I read those rows closely rather than trusting the compiler.

Beyond these test files, whatever sets the column limit for the project probably also changes. Other sources may need the same pass, and they still need a look. I won't touch any logic, names or expected values. The `ConcurrentDeliveriesOfOneCodeLetExactlyOneThrough` sums and the `RoundTripThroughTheAuthorisationPage` substring arithmetic should only reflow.

For verification, the existing suites are the test. Every case, including the masked-token bodies, the `union_id` column numbers and the header lists in `ConnectionTestSendsTheTinyRequest`, should pass exactly as before, because no expected value moves. In addition, running the formatter in check mode over these files should report nothing left to change. That pins down that the layout now matches the tool and that later edits won't carry whitespace noise.